When a folder path is typed into the path edit and Return is pressed, the folder tree selects the folder and the track list shows its contents. But when the tree had been deep in a narrow hierarchy, the selected item's name can stay off to the right, out of view. The typed folder should end up selected and visibly in view.

Right now CFolderTree::MakeVisibleAndSelect expands the ancestors, sets the current item and calls scrollToItem. That path probably does not reach our scrollTo override, which is where the sideways correction lives: the view scrolls only to the column's start, and the override brings the branch mark and icon in from the left. So a typed jump gets no sideways scroll. I'll call scrollTo(indexFromItem(item)) directly. There is a second problem in the override itself. The column is sized to its contents, and that width only counts rows currently in view. After expanding down to a new item, the width is stale, so visualRect gives a wrong left edge. I'll re-run resizeSections(ResizeToContents) and updateGeometries before measuring.

The test starts from a deep default folder, a/b/c/d/e, then types a/b/top into the edit and presses Return. It checks three things: the selected folder, that the track list shows T, and that the current item's visual rect starts at or after 0 and within the left half of the viewport.